The decimal-prefix parsing test builds its table of cases from positional aggregate initializers. A reader cannot tell which literal is the input text, which is the expected success flag and which is the expected value. The entries should name their fields so each case reads unambiguously and stays correct if the struct's members move.

The test `DecimalPrefixReadsLeadingDigitsAndClampsPastIntMax` fills an array of `Case` with brace lists such as `{"80", true, 80}`. Each one depends on the member order of text, read and value. The expected value has a comment noting that -7 means "unchanged", but the row itself never says which slot that -7 goes into. If someone inserts a member, a literal could silently land in the wrong field and the test would still compile. I'll switch every entry to designated initializers (`.text`, `.read`, `.value`), written in declaration order as designated initializers require.

This is only about readability and robustness. The inputs and expectations stay exactly as they are: plain values, trailing non-digits, INT_MAX and past it, and rejected inputs like the empty string, a leading sign or a leading space, each keeping -7. Designated initializers need C++20 or a compiler extension. I should probably check the project's language standard and warning flags to make sure this builds cleanly. Nothing else needs to change.